The account form currently lets an account be stored with a code and a description but no Account Type. An account like that belongs to no group in the account reports, so its amounts drop out of the Income and Expense sections without any warning. Saving should be refused until a type is chosen. The message should name the type field, and the user should be left in the type box to pick one. Nothing should be stored before that.

Today the EditAccounts UpdateForm validates the type's text against the list of account types. It does not stop a record whose AccType is still 0, so completeForm stores it. I'll add a record-level check on the form, alongside the existing one that refuses a blank Account Code. Attaching it to the AccType field index should send focus to the type combo, `?A90:Description`, or its line edit, when it refuses. I'm checking AccType != 0 on the record rather than the combo's text. That covers a type that was never touched, where the text check probably has nothing to complain about. The refusal should come out as "Account Type: choose one." through the same refusal-text helper the other messages use, with the Afrikaans label "Rekeningtipe" passed along.

The existing test that adds and changes an account saves a record without a type. Under the new rule its save would stop at the type check, not at the condition it means to test. So I'll have it choose "Income" first, and it keeps testing what it was written for. The new test fills in the code and description and saves. It then pins down several things: the form stays visible, focus sits on the type combo, the record count is unchanged, and exactly one message is shown with that text. After "Income" is chosen the save should go through, with account S1 stored with AccType 2.